When a copy between two open files cannot use the system's in-kernel copy, because the files sit on different file systems or the source and target offsets fall differently within a page, CopyFrom reads a block and then writes it, strictly in turns. On long copies of cached data this is noticeably slower than it needs to be, since copying pages into the buffer and writing them out could overlap. Long fallback copies should run faster. Results must stay the same: bytes copied, positions, and error reporting on a short or failing source or target. Short copies must not get any more expensive.

Today CopyFrom first reserves the target range with fallocate when n is at least one block. It then loops. When the source offset and the target position agree modulo the 4096-byte page, it calls copy_file_range. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it switches to the fallback for good. The fallback preads up to 512 KiB into a lazily made buffer and passes it to Write, which moves m_lPosition and sets bError. So each block's read has to finish before its write starts, and the next read waits on that write.

The gain comes from letting a helper thread read a few blocks ahead while the caller writes. I will move the block path into a private member, CopyInBlocks, declared in the header, and give it a small ring of three 512 KiB slots. The reader fills slot i mod 3 once that slot is empty. The writer waits for slot i to be full, writes it, and marks it empty. One mutex and one condition variable are enough for three slots, and notify_all keeps it simple. I am not going for asynchronous I/O or mmap. A plain thread and pread keep the same error semantics as today. I will keep the block size at 512 KiB rather than raising it, since larger blocks probably lose their benefit once they spill out of the processor's second-level cache. The reader goes through ReadAt. I still need to check that ReadAt retries on EINTR and reports errors the way the old pread branch did.

Short copies must not pay for a thread or a 1.5 MiB buffer. Only copies of at least four blocks read ahead. Anything shorter uses a single buffer of min(block, n) and reads synchronously. The same path serves as the fallback if CPlatformThread::Start fails. The buffer is left uninitialised with new[], because value-initialising it would add a pointless clear of the whole ring before a long copy.

Termination needs care. The reader stops after a short or failed read, because the writer treats a short block as the end. The writer sets bError when a block comes back short or with a read error, after writing whatever arrived. If the write itself fails, bError is set and the writer leaves the loop. The reader may then be blocked waiting for a slot to empty, so on every exit I set stop under the lock, notify, and Join with kWaitInfinite. The reader checks stop only while it waits for a slot, so a read already in flight finishes before the join returns. lDone counts only bytes Write reported, so the return value keeps its current meaning.

CopyFrom itself gets simpler. Once bSystemCopy is false, whether from misaligned offsets at the start or an unsupported copy_file_range partway through, it hands the rest to CopyInBlocks from the current lOffset and breaks out. The copy_file_range branch keeps its retry on EINTR and still treats 0 as the source ending early. The fallocate reservation stays, now using the shared block constant. The file needs Thread.h, mutex and condition_variable.

A test should cover the long path's failure exit, because a hang there would be the worst regression. Copying 2500000 bytes into /dev/full is enough: the copy is at least four blocks and the fallback is probably taken, so the read-ahead thread should start and the first write fails. It must return 0 with bError set, and it must return at all. The existing short /dev/full case and the 2.5 MB content check should keep the synchronous path and the data honest.